The test sources name their file-scope constants inconsistently. Fixed test inputs such as the program path, the plugin paths, and the sample AI and game identifiers are written in camelCase, the same style as local variables. Inside a long test body, a reader cannot tell a shared fixed value from a value computed in that test. Constants should be spelled the way the rest of the project spells constants, and the same style should hold across every test file. No test behaviour, expected output or protocol string may change.

At the top of this program-level test, inside an anonymous namespace, there are file-scope constants. `program`, `examplePlugin` and `driverPlugin` are QStrings built from compile-time macros. `edgeId` and `gameId` are std::strings holding fixed UUIDs. They sit next to `STARTUP_TIMEOUT`, which is already in upper snake case. The file therefore uses two conventions for the same kind of thing. The other test files have the same problem. The game-setup view test has `bobEdgeId`, `bobCornerId`, `gameId` and `requestedGameId`. The parser and formatter tests have `id`, `quotedId` and `formatCases`. I want one convention, and the existing `STARTUP_TIMEOUT` shows which one: upper snake case for namespace-scope constants.

The problem is readability, not correctness. A test like `PlaysANetworkGameAndExitsCleanlyWhenTheWindowCloses` builds expected protocol lines by joining literals with `gameId` and `edgeId`. It also declares locals such as `remote`, `finished` and `process`. With all of them in camelCase, nothing marks which names are fixed fixtures shared across tests. The rename fixes that. It also removes a small shadowing risk: a short name like `id` at file scope could be hidden by a local of the same name.

One option is to move the constants into a fixture class, or to turn them into `constexpr` string views. I am not doing that. It changes types and object lifetimes. The QStrings come from `QStringLiteral` and are passed into `QStringList` initializers. The std::strings are concatenated with string literals through `operator+`. Changing their types risks small behavioural differences and makes a review that should be mechanical much larger. A pure rename keeps every value, type and use the same, so the renamed tests should exercise exactly what they exercise now.

In this file, every use needs updating. `PROGRAM` is used in `startProgram`, which passes it to `process->start`. `DRIVER_PLUGIN` and `EXAMPLE_PLUGIN` appear in the argument lists of the plugin-listing tests, the unloadable-plugin test, the screen-size parameterised test, and the network-game test. `EDGE_ID` and `GAME_ID` are used in the protocol lines sent to and expected from `ScriptedServer`, and in the `RemoteOthelloPlayer` constructor. The `missing` local in the unloadable-plugin test stays camelCase because it is a local, not a file-scope constant. In the other files the same mechanical rename applies, including `formatCases` becoming `FORMAT_CASES` where the parameterised suite is instantiated from it. I still need to check every reference to that name.

The edge case to watch is a name that collides with something in another scope. `GAME_ID` now appears in more than one translation unit. Each copy is inside an anonymous namespace, so there is no linkage clash. I also need to make sure no macro in the Qt or gtest headers is already called `PROGRAM` or `ID`; that would cause odd preprocessing errors. A clean build will show this quickly. The UUID literals and the protocol text such as `"OTHELLO_HELLO  2 @driver \"Corner Seeker\""` must stay byte-for-byte the same.

No new test is needed, because behaviour should not change. The existing suites are the check. They should compile and pass exactly as they do now, with the same test names and the same parameterised instances. If anything fails after the change, a reference was missed or mistyped; it is not a behavioural regression.